On the encoding side, each refinement pass reads and updates residuals by jumping around the whole band in significance order, which is slow on large bands. Encoding and rate pricing should get faster while producing exactly the same bitstream and distortion figures.

Right now the quantizer keeps two parallel records of significance order: order_ holds each sample's index (row * rowLength_ + column) and orderCells_ holds its cell. refinementPass walks the first refinable_ entries. On the encoding side it reads and writes residuals_[order_[j]], so every layer touches memory scattered across the band. The cells are still needed on both sides for the flags_ lookup. The decoder needs the sample index to update target_, but the encoder only needs the residual itself. So at the moment a sample turns significant, I want the encoder to store its updated residual in a vector kept in the same significance order, and let refinement update that vector in place with a sequential walk. order_ then only needs filling when decoding. Since order_ is empty on the encoding side, refinable_ has to come from orderCells_.size(), which both sides fill.

After this, residuals_[index] is never written once a sample is significant. I still need to check that nothing else reads residuals_ for significant samples. resetState must clear the new vector along with the other two. Pricing still has to add squared(r) - squared(before) exactly as it does today. A test should confirm that the encoded bytes and the priced change stay identical across several layers and across a reset.